Several end-to-end tests, including the frozen-at-scale test, each wait for Zentrel to write its first session frame by polling the session folder for a PNG in their own private copy of the same loop. The copies can drift apart and bloat the fixtures. The wait should live in one place that belongs with the running Zentrel process. Each test should still choose how long it is willing to wait, and the tests' outcomes should stay exactly as they are today.

In this fixture, savedFrame() starts a QDeadlineTimer of frameTimeoutMs. It then walks m_zentrel.dataHome() plus "/Zentrel/Sessions" recursively with a QDirIterator, looking for "*.png" files. It returns the first match as a QImage, or a null QImage once the deadline has passed, and sleeps framePollMs (50 ms) between tries. The capture-as-shown and capture-without-tray tests also call a savedFrame() to get their saved frame. I will check where theirs comes from, but it is probably the same kind of helper, and those tests wait against copyTimeoutMs. The knowledge being used here is where Zentrel keeps its session frames, and that belongs with the process wrapper, which already knows dataHome() and reads the session manifests in savedSessionFrames().

I am moving the loop into ZentrelProcess as a const member that takes a QDeadlineTimer. A fixed internal timeout would force one value on every test. A deadline lets this fixture keep frameTimeoutMs and the capture tests keep copyTimeoutMs. The poll interval becomes a local 50 ms inside the method, so framePollMs goes away here. The behaviour has to stay identical. It returns the first PNG found anywhere under the sessions folder, and a null image when nothing turns up in time, so this test's ASSERT_FALSE(frame.isNull()) still reports a missing frame.

Along with the move, the header needs QImage included and the declaration with a short comment. The process source needs QDirIterator, and I should confirm QThread is reachable there for msleep. This test file drops its QDirIterator and QThread includes. The three call sites become m_zentrel.firstSessionFrame with their own deadlines. The existing e2e runs are what pin this down: each should still find a frame, or fail with the same message when there is none.